The main menu's line-ending items never show which ending the active document uses, and the build-file lock item always reads "Lock", even for the locked build file. Menus should show these states whenever they open, and tests need a way to drive the menu bar's menus, not only popup menus.

The states are only set when the menus are built, so they go stale every time the active document or the lock changes. I could push updates from every place that switches documents or changes an ending, but those places are many. It is simpler to refresh the check marks and the Lock/Unlock text as a menu of the bar opens. With no document, the line-ending source returns -1, so no ending is checked. A menu that is open also has to take Escape, Return and the arrow keys rather than let the window's shortcuts handle them.

To test this through the menu bar, the toolkit's test seams can no longer be popup-only. Finding an item's screen rect, or the entry that opens its submenu, has to work for any open menu, so the seams get general names. In this test helper, ChooseItem keeps its steps: find the item, or click its submenu entry and wait until the item appears, click it, then wait until ShownPopupMenu() is below zero. Only the seam names change here. Tests should check that opening the menu shows the active ending checked and shows Unlock for the build file.